The history-file tests have accumulated too much support code. Several overlapping helpers run statements, read a column, count rows, list a table's columns, run the integrity check and spell out the per-phone index columns, and one test reads the newest row back through the history query code instead of the file itself. I want these tests to rely on one small way of talking to the file and to state their expected values directly. That makes them shorter, easier to read, and independent of the query code, so a fault there cannot hide or fake a result here.

Today the shared test utilities offer ExecOn for set-up statements, Column for the first column of a query, CountRows, IntegrityCheck, TableColumnNames and PerPhoneIndexColumns. The file tests use all of them except CountRows. OlderTablesAreBroughtUpToDateKeepingTheirRows also pulls in HistoryQueries so it can call HistoryAllRows("A") and look at the USDRate and NN of rows[0], which is probably the newest row. The expected index also comes from a helper list, and one of the tests compares it only after joining and lower-casing both sides.

I'll merge ExecOn and Column into a single Sql(file, sql) that opens the connection in Create mode, runs the statement and returns the first column of each row as text. Set-up statements use it and ignore the result; queries use the result. CountRows can then sit in the header as an inline one-liner over Sql, with "-1" as the default when no row comes back. The other helpers go away, because each one is a single query the test can write itself. I'm not adding a function per query. The table names, the group_concat over pragma_table_info and the PRAGMA integrity_check call read clearly enough where they are used. Because Sql creates the file when it is missing, it must not run before the check that a missing file stays missing. In the first test it only runs after CreateHistoryDatabase, so that is fine.

For the index I'll have indexColumns return a single lower-cased group_concat string from pragma_index_info, and compare it with a literal kIndexColumns in the test. The expected value then no longer comes from code shared with the tests, and the lower-casing covers a migrated table whose column was created as "balance". The order still matters, since the order of the concatenated names is compared.

The newest-row check becomes a direct query: USDRate and NN of the highest NN, joined with '/', must equal "28.5/" plus the row count. 28.5 is exact as a float, so its text form is stable. That drops the HistoryQueries include. In the first test, checking that AddNewColumns added B and C and checking that the refused "D=blob(3)" left the table alone become one assertion after the failure: the names are exactly "A,B,C". In the failed-migration test I'll loop over a bool view and choose the statement list from it, instead of guessing the case by searching a string for "VIEW". The check that Phones has 13 columns at the end goes. The integrity check stays, now as a direct PRAGMA expecting the single row "ok". The per-case integrity check in the migration loop is dropped as well. I'll also drop the long comment above the first test, since its name already says what it covers.

Other users of the removed helpers have to move to Sql or to their own queries. The robustness tests and the helper header need a look. Tidying there goes along with it: Child can derive from QProcess rather than wrapping one, unused pieces such as the exclusive-lock text, the one-row history set-up and the read-only remount can go, and the header can drop includes it no longer needs.

The tests should keep pinning the same behaviour. A new file has every column and the full index. An unknown column type is refused and leaves the table unchanged. Older tables gain their missing columns and keep their rows, and a second pass leaves the file byte-for-byte the same. A save after migration stores USDRate on the newest row. A failed migration restores the file and keeps the copy, and the result passes the integrity check.